Identification today gives only the filter-based fit of the inner and outer models, and that fit can be biased. Users want to be able to ask for a more accurate, output-error model from the same window, with an interval for the dead time. Also, a failed identification should leave the previously stored models untouched, not half-updated.

Right now IdentifyModels fits both models over the window and stores InnerModel, OuterModel and the delay samples. A window outside 1..SampleCount, or one shorter than MinimumIdentificationSamples, throws ComputationError without changing anything. An overflowing fit is different: it throws after the identification arrays already hold the new window, while the old models stay. I want an optional refinement step, so I'm adding a `refine` parameter that defaults to false. Existing callers, the benchmarks among them, keep compiling and behaving as before. When it is set, the refined models from ModelRefinement.h replace the identified ones. When it is not, the store must hold no refined model afterwards, so a stale refinement from an earlier run cannot show.

A refinement can also fail to give a finite model. I'm widening the snapshot so it also saves the models, the delays and the refinements. That way every failure path restores everything, and the "arrays already changed" exception in the header comment goes away. The form passes the new checkbox state and shows the dead-time interval only for a refined model. Tests should cover these cases:
- Refinement off clears any stored refinement.
- A failed refinement leaves both the models and the arrays exactly as they were.
- The overflow case no longer changes the arrays.